The run log appends one line per run ("time; rows; columns; diagonals; threads") through a stdio stream. It gives no guarantee that the line reaches the file in a single write. If several processes log to the same file at once, their lines can mix. If the disk fills or the file-size limit is hit partway, a fragment stays behind and the next line is glued onto it, corrupting the CSV. Each line should land whole or not at all, even with concurrent writers. The reason a line failed should be available to a caller that wants it, and the line text should be testable on its own.

Today executionDataToCSV opens the file with fopen in "a+" mode. It formats the line into a stack buffer sized fixedTextCapacity(2) + 4 * 13 + 2, then calls fwrite and fclose and ignores every result. Whether the bytes go out in one write(2) depends on the stdio implementation's buffering, not on anything I control. A short write leaves a partial line at the end of the file, and the next run's line is appended directly after it.

I want to open the file with open(2) using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hand the whole line to a single write. With O_APPEND, each write goes to the current end, so lines from concurrent processes stay separate instead of interleaving. To make this testable, I split formatting into formatExecutionLine. It returns a small struct holding the text and its length, and a static_assert checks that the struct's array covers the same bound the old local buffer used. The writing goes into appendWholeLine(fd, text, length), which returns 0 or an errno. executionDataToCSV still skips a file it cannot open and still does not report a failed write, as the header says. Other callers can use the returned code.

The delicate part is a partial write. After it, the offset on an O_APPEND descriptor sits at the end of what went in, so begin is that offset minus the bytes written. I cut the file back to begin only when fstat says the size still equals that end. If another process has appended a whole line since then, I must not truncate it away, so I leave the file alone. If lseek yields less than the bytes written, as on a descriptor without an offset, there is nothing to take back and I return EIO. If ftruncate fails, I return its errno, because the fragment remains and that is the more useful report. Otherwise I work out why the write came up short. If RLIMIT_FSIZE is finite and begin plus length exceeds it, I return EFBIG. If fstatvfs reports no available blocks, I return ENOSPC. Anything else gets EIO. A failed write(2) returns its own errno directly.

The header comment moves to describe the line format on the formatting function and the one-write, cut-back contract on appendWholeLine. Callers of executionDataToCSV keep the same signature.

Tests should pin formatExecutionLine to "12345,00; 500; 500; 999; 1\n" with its exact length, and check that a very large time still fits. For appendWholeLine, a normal append should return 0 and add exactly the bytes given. A short write forced by lowering RLIMIT_FSIZE just past the current size, probably with SIGXFSZ ignored, should return EFBIG and leave the file at its previous size. A pipe descriptor should also be checked, to confirm that the no-offset path does not crash.